Choosing a font by cell height is slower than it should be. Each such choice builds a fresh font and re-derives its metrics, even though selecting a font by size already reuses fonts chosen before. Calendar pages pick the same few fonts by height over and over, so a large sheet spends time rebuilding identical fonts. Choosing by height should reuse the same cached fonts, metrics and shaped text as the other selection path, with the same results as now. The remembered "size that fits this height" answers should also sit with the rest of the text caches and obey one common limit.

Today `selectFontHeight` works out the em size that fills a requested cell height. It keys the answer by face, height, style and the device's logical vertical DPI. It searches from a proportional guess and stores the result in its own function-local `thread_local` map, which it clears once it holds 1024 entries. Then it does `font_ = makeFont(name, em, style)` followed by `fontChanged()`. That last step is the waste. Even when the em comes straight from the map, every call makes a new QFont and, through `fontChanged`, probably describes it again. The `TextCache` further down the file exists to prevent exactly that. Its `selections` map lets a font chosen again be neither made nor described again, and each `FontTexts` carries the font's `TTextMetric` and its shaped strings. The height path simply never goes through it.

So the fix is to stop building the font by hand once the em is known. I hand the em to `selectFontPixels(name, em, style)`, which I expect is the path that consults `selections` and reuses a `FontTexts`. I need to check it does that and also applies the colour the way the old sequence did. If it does, a height-chosen font and a pixel-chosen font of the same em become one cached entry, sharing metrics and shaped texts. I prefer this to adding a second lookup inside `selectFontHeight`. A second lookup would copy the selection logic and its key format, and the two paths could drift apart.

The em map belongs in `TextCache` too. A stray `thread_local` inside the function is a second cache with its own policy. Moving it beside `fonts` and `selections` keeps all per-thread text state in one place, and it can use `kMaxCachedFonts` instead of a separate magic 1024. The key is a face, height, style and DPI, so it maps one-to-one onto a font selection and the font limit fits. When full, it still clears wholesale, as before. That is crude but cheap, and the search that refills it is bounded.

To use `TextCache` from `selectFontHeight`, the type and `textCache()` have to be declared before it. They currently sit after `textMetric`, further down, so I move the `ShapedText` and `FontTexts` definitions and the anonymous namespace up to just after `setBrushClear`. Their contents stay as they are apart from the new `emForHeight` member. Nothing else should care about where they sit in the file.

Edge cases. `generation` counts how often the fonts were dropped so canvases look theirs up again. I should not tie `emForHeight` to it. The stored values are plain integers derived from line heights, so they stay valid when the font objects are evicted. The DPI is now read once into a local. It is still part of the key, so a printer canvas and a screen canvas with different DPI never share an answer. Negative heights coming from `selectFont` pass through the same code as before. Only what happens after the em is known changes.

A test should pin down that selecting the same height twice gives identical `textMetric()` results and an identical em to before this change. Selecting by height and then selecting the resulting em directly should land on the same cached font, with the same metrics and ink extents for a sample string. Results should also stay correct after the em map fills past its limit and clears, and after the font cache is dropped and the generation moves on.